When a scan reports thousands of broken blocks, the window freezes at the end of the job while it takes the whole backlog of reports in one go. The rows should keep arriving in batches, with painting, input and timers served in between, until the job is finished.

Today jobEnded waits for the worker, resets worker_, stops the drain timer and then loops deliver(kBatch) until nothing is left, all in one turn of the event loop. With a large backlog that loop blocks the window. The drain timer already takes the backlog batch by batch, each on its own turn, so the end of a job should go through the same path and not bypass it. My plan is this. jobEnded only waits for the worker, sets an ended_ flag and drops the timer interval to 0. The timer's slot calls a new finish() once deliver reports nothing more and ended_ is set. finish() stops the timer, releases worker_ and sink_, clears the flag and emits finished.

Because worker_ now stays set until finish() runs, running() stays true until every report has been delivered. I want the header comment to say that. ended_ must be cleared in start and in shutdown too, so that a stale flag cannot end the next job early. I also raise kBatch to 16384. A test builds a stream with 10,000 broken blocks. Halfway through, the job thread holds until a timer tick sees the row count of the current scan between 1 and 10,000. That proves the window takes rows while the scan runs. The test then checks that the row count never shrinks and that the rows match what mpgmend-cli prints.